SAVE writes a serial (non-program) file through a raw host file descriptor, so it only works on plain host files and skips the usual channel file handling. SAVE and SAVE LIST should write their listing through the normal channel file machinery. Keyed files should still be refused.

Today Sve_serial takes a raw fd. It truncates the file with chsize, builds the whole listing in one string (key line, then every line, each ended by a newline) and pwrites it from offset 0. d_save opens the candidate path with Open, and if the file is missing it creates it with ::open. It detects keyed files by sniffing the header bytes. None of this goes through the channel layer's file drivers. My plan is to have d_save open the file as a scratch channel. Sve_serial will then take the Fcb. It sets up the current-I/O state inside an Io_save_guard, purges the file through FIO_PURGE, and writes each line as a record with Wrt_field and Wrt_record.

The header declaration needs only a forward declaration of Fcb, so the header does not pull in the channel headers. One edge case is list form. Its " \" continuation rows are embedded newlines in the text, and each row has to become its own record, otherwise the driver would see a newline inside one record. A file type that cannot purge must be refused with error 82 rather than being appended to. Tests should cover three things: a protected program's key line comes first, a list-form continuation splits into separate records, and a program with no line numbers drops the numbers. They should also check that the changed mark is cleared.